The terminal QR code has a two-module quiet zone, which many scanners find too tight. Make it four modules instead. The pairing code is now also needed by the upcoming desktop menu application, not just the terminal. Encoding should be shared rather than tied to the headless terminal output.

Right now the terminal QR source does everything itself. It calls libqrencode's QRcode_encodeString8bit at QR_ECLEVEL_M and turns the result into rows of booleans through a public qrModules function. Its header declares that function. terminalQr then draws those modules with a quiet zone of 2. The menu application now being wired into main needs the same modules to show a code in a window. Making it include a header from the headless directory, or encode the code a second time, would be the wrong dependency. So I'm moving qrModules into a shared app/qr_code.h and its source, together with the libqrencode include. The terminal renderer will just consume it. I'm also raising kQuietZone to 4 and updating the header comment to match, because scanners expect four modules of white.

The build files need to link libqrencode to the shared unit, and the headless target has to depend on it. I should check that nothing else includes terminal_qr.h just to get qrModules. Tests should pin down a few things. First, terminalQr keeps a border of four white modules on every side. Second, text that cannot be encoded still produces an empty string. Third, qrModules still returns square rows with no quiet zone.